Finding the deepest folder shared by two paths compares names letter for letter. On Windows, where names ignore letter case, `C:\Site\a.html` and `c:\site\b\c.html` end up with a shared folder that is too shallow, or only the drive root. Shared folders should be found the way the file system compares names, consistent with the other path checks.

`commonFolder` walks both absolute, normal paths position by position. It records the last position where both paths end or reach a separator, and stops at the first unit that differs. That comparison is `a[k] != b[k]` on the raw spelling. So two spellings of one folder that differ only in case part at the first differing letter, and the result falls back to an outer folder. I want to keep the walk and the boundary detection, and change only what counts as "differs": compare `files::PathCaseKey` of each path instead.

Comparing keys by index is only sound if the key keeps one unit for each unit of its path, so positions line up. I will note that assumption and check it holds for `PathCaseKey`. The boundary tests and the folder returned should stay in the original spelling; probably it is taken from `a`, so the result is spelled as `a` spells it. Where keys equal the paths, probably off Windows, behaviour should not change. A test should pin down that mixed-case spellings share the deeper folder on Windows, and cover identical paths and a shared root.